Capture's `--fps` only takes a plain number, kept as a double. NTSC-style rates such as 59.94 (really 60000/1001) or 29.97 cannot be given exactly.

I want `--fps` to also accept a fraction of whole numbers like `60000/1001`, and decimals like `29.97`, and to keep the rate as an exact fraction. The virtual clock, the frame count and the rate handed to ffmpeg should then all agree with the video's true rate. Frame times late in a long capture, and the sound they are muxed with, should not depend on a rounded rate.

Malformed or out-of-range rates must still be refused with a clear message.

Today the rate travels as a double. `TVirtualClock` computes `From + Frame / Fps`. The encoder passes `Number(job.Fps)` as `-framerate` and `Frames / Fps` as the music's duration. A typed "59.94" is not 60000/1001, so ffmpeg's rate and the clock's rate are both slightly off. Nothing in the double records that the user meant a fraction. The cure is to carry a numerator and denominator (`TFrameRate`) from parsing all the way to ffmpeg. Frame times are then computed from the fraction, and `FrameRateText` writes the rate back as "60" or "60000/1001", a form ffmpeg accepts.

`ParseFrameRate` in this file does the reading. For "a/b" it reads each side as pure digits, at most seven of them and no more than `MaxFrameRateTerm`. Zero counts as invalid, so 0, empty, signs, exponents, spaces and extra slashes all fail. A decimal becomes its digits over a power of ten, with at most six decimals: "29.97" is 2997/100 and "0.5" is 1/2. A trailing point like "2." is rejected, and so is a second point, because the digits check fails. ".5" parses as 1/2, which seems acceptable. Results are reduced by their gcd, so "120/4" becomes 30/1. Capping the terms also probably keeps the clock's `k × den` products well inside int64. The 0 to 1000 range check stays in the option code, with its own message.

Elsewhere, `TCaptureOptions::Fps`, `TVideoJob`, `TVideoSink`, `TVirtualClock`, the benchmark's clock and the `Frames` counting all move to the fraction. Tests should pin the accepted and rejected words, the reduction, the text form, and the error messages. They should also check that frame 600000 at 60000/1001 lands at exactly 10010 s.